When INPUT and OUTPUT name the same file, gis-convert reports "INPUT and OUTPUT are the same file" twice over in different ways, and the early check gives no path. Only the per-target check, which names the offending path, should decide this, so the message always says which file would be overwritten.

Right now convert() calls sameFile(input, output) right after the WGS warning and throws a Failure with ExitUsage and a message that has no path in it. Later, inside the loop over targetsFor(output, *format, counts), it calls sameFile(input, t.path) for every target and throws the same kind of error, this time with the path filled in. Whenever output itself is one of the targets, the early check fires first, so the user never sees the more useful message. The per-target check already covers that case. It also catches a link to the input, or a per-type name built from output that happens to resolve to the input. So I am dropping the early check rather than adding a path to it. Having one rule in one place is simpler.

One effect is that the clash is now found after openInput and the counting step, not before. That costs some extra work, but no output gets written before the loop's check. refuseFolder(output) stays where it is. I am adding a comment to the loop saying the input is never rewritten under any name. A test should cover two cases: OUTPUT equal to INPUT, which should exit with ExitUsage and a message containing the path, and OUTPUT given as a link to INPUT, which should fail the same way.